The game loop runs on process-wide state: the running and fullscreen flags, the playing flag, the current game, the world's host and the quit poster are all globals that the loop installs and later takes down. Tests must reset them in SetUp and TearDown, and a second run in one process can see what the first one left behind. Sound is not something the caller passes in at all. I want each run to own its window and game state, with the caller supplying platform, presentation and sound. The title, Esc and frame behaviour must stay exactly as it is now.

Today runGame builds a WindowClassInfo and a local std::array of keys, hands raw pointers to both into GameWindow, and installs a GameHost through setWorldHost and a quit hook through attachQuitPoster. Loop control sits in the globals running and fullscreenWanted. initGame receives the keys pointer. updateFrame returns nothing and reaches the game through a global. A worldBuilt flag decides whether releaseWorld runs at the end. A second overload of runGame fills in openGlPresentation, so the loop depends on the OpenGL presentation.

All of this hides state in globals, and every one of them has to be put back afterwards. I will make GameWindow carry a Platform pointer, its own key array, running and fullscreenWanted. A local game object will hold the world's host, and the loop will pass that game explicitly to initWorld, updateFrame, drawFrame and releaseWorld. updateFrame will report Esc by returning false. The loop then calls requestQuit(window), which posts the quit and clears window.running. That removes the need for a quit poster: a function pointer aimed at a static Platform would only be another global to attach and detach. The window class registration can take the Platform directly, since WindowClassInfo only ever carried the platform.

The host gets simpler. It lives in this file's anonymous namespace and takes a Sound alongside platform and presentation, so cues go to the sound and pacing sleeps go to the platform's clock. The context hooks move to the presentation itself, which is where the GL context matters, so GameHost no longer needs them. I will call contextClosing before closeGameWindow rather than calling a "closed" hook afterwards, so the presentation releases its resources while the context still exists. The title also moves here: initGame initialises the world, shows the title, swaps, and sleeps 5000 ms without pumping. Keys pressed during the title therefore stay queued and reach the table before the first frame, and that behaviour must not change. The openGlPresentation overload goes away; the bench and main will pass the GL presentation themselves.

There are edge cases. On Esc, the frame that saw the key must still be drawn and presented before the posted quit ends the pump. So the quit request happens inside the update branch, and drawing and swapping continue after it. releaseWorld now runs unconditionally. If the very first openGameWindow fails, it runs on a zero-initialised game that was never built, and I still need to check that releaseWorld tolerates that. Between openings the world is kept, and the next initGame puts a fresh game in its place.

Other code has to follow. window.cpp loses the quit-poster machinery, moves to bool and void returns and a fill on the owned key array, and gains requestQuit(GameWindow&). The Close message handling there must call the new form. Headers for GameWindow, updateFrame, initWorld and releaseWorld need the new signatures. The bench has to build its own GL presentation and Sound, and main probably does too.

The loop tests should no longer touch any globals. They run with a Sound that is never opened, so every cue is silent, and they use key codes from the shared key table. They should pin down these behaviours: the first sleep is the 5000 ms title at time 0; there is one title and one context opening; a run of attract frames swaps 1 + 9 times; attract frames are not playing and play frames are; the pacing gaps are 107 ms and sleeps of 93 and 17 ms; Esc together with space yields exactly one playing frame and two swaps; and every run ends with one close and the video shut down.